The OUTPUT command names its log file by the first 25 characters of what the user types. A longer name silently opens a different, truncated file. When the log cannot be opened, the error names a truncated name and the run still ends with status 0. A name cut off by the 80-character command line is not refused either.

OUTPUT should open exactly the file the user named, and report the whole name on failure. A failed open should make the run end with status 1, so scripts notice. A cut-off name should be refused. The log header should show the last input name without cutting it.

Today OpenLog pads the token to kLineWidth and keeps it in LastOutputName. It takes the first 25 characters, trims them on the right, and passes that to create_log. So "results_for_the_big_network.log" opens a shorter file, and the console error prints name25. LogOn stays set after a failure, so records are dropped, but nothing marks the run as failed. WriteLogHeader also cuts LastInputName at 25 before right-justifying it in 40.

I'll pass the token itself to create_log and name it in the error. On failure I'll set s.WriteFailed, and the main loop already turns that into status 1. I'll also treat s.out.log_failed() as a failure, since records can be lost after the open succeeds. OutputCommand gets the same guard the compare files use, RefuseCutName, before reading the token. A name that ran past column 80 is then refused, not silently shortened. For the header I'll use FittedName(LastInputName, 25) and widen the A field to the name's length when it exceeds 40. That keeps short names in their old columns, and long names print whole. Hence the new algorithm include. I keep LastOutputName fixed to kLineWidth as before, so SHOW's fitted display still reads from it.

Tests should cover these cases. A long OUTPUT name creates a file with that full name. An open that fails gives status 1 and an error carrying the full name. A name cut by the 80-character line is refused. The header line for a short input name keeps its old spacing, and a long name appears uncut.